The Orvane test support offers only a base fixture, which runs the device simulator against the proxy layer. It has nothing for newer-family DSP processors. Tests for those processors have no shared way to build a DSP design (netlist, schematic, presets, third-party control config), to seed the same design on the simulated device, or to bring the processor online and bind a parameter to it. Each test would have to repeat all of this setup by hand. I want a reusable DSP-processor fixture in the Orvane test support, matching what the Kalimbre side already offers, so that push, read-back and bound-control tests stay short and consistent.

Today the Orvane test support header has the base fixture, OrvaneProxyTest. It owns a FakeClock and an XOrvaneDeviceSimulator, and it provides manager(), proxies() and reportedIdentity(). Nothing in it knows about the DSP processor kind, XOrvaneDSPDeviceProxy. Tests that want to push a design, read one off the device, or drive a bound parameter would each have to assemble the design objects, look up a device definition, and walk the proxy through coming online. Elsewhere the physical device manager test is gaining a case for newer-family proxy kinds, the Kalimbre export test is being moved onto a shared fake-schematic recorder, and XDSPOrvanePreset is getting XcreateCopy and a decoded flag. All of this suggests that DSP design tests for this family are coming next, so the shared scaffolding belongs here.

I'll add a derived fixture that overrides deviceModel() to "ORVANE_DSP_16". In SetUp it zeroes XOrvaneDSPDeviceProxy::C_proxyBehaviour so each test starts from the default behaviour, and it starts the manager's service. It then looks up the definition through XDefinitionLibraryManager and reads the core count from XgetNumberOfDSPCores. That needs a dynamic_cast to XOrvaneDeviceDefinition, and I assert it is non-null so a missing definition fails loudly. The count is clamped to at least 1 with jmax because a definition reporting zero cores would produce a useless netlist header. After that, SetUp builds variant 1 of the design.

buildDesign(variant) produces every object a push needs. The netlist gets a header for the simulator's device ID, two modules on core 0, one binary word that depends on the variant, and one parameter target. The schematic is a small XML blob carrying the variant, with a group ID and a project ID of "P-" plus the variant. Presets fill slots 0 and 5 with a value derived from the slot and the variant. The control config has a single "Level" entry. Because the variant is a parameter, a test can build a second, different design to compare a push against what the device holds, or to force a hash mismatch. The hashes are generated from the objects themselves rather than hard-coded, so they stay consistent with whatever the hashing code does.

deviceDesign() mirrors the same objects into the simulator's Design struct: netlist bytes and hash, schematic bytes and hash, the filled preset buffers for the same two slots, and a current-values string that sets parameters 1 and 2 of the GAIN module. That covers the "found on the device" path without duplicating byte layouts in each test. The target text for the GAIN module at module 3 comes from one inline helper, orvaneGainTarget, so the netlist, presets, config and the control all address the same parameter.

attachControl() decodes that target into an XDSPVelmarParameterID, sets the physical ID, and regenerates the proxy key. It then asks the manager for the DSP proxy object and takes a use on it, the way a bound control would. TearDown releases that use before the base teardown, so a leftover reference doesn't outlive the simulator. heardAndOnline() feeds a heartbeat and then the information reply, because the heartbeat carries no ports. It then reports an online count of 0, and returns null if the heartbeat didn't yield a DSP proxy.

The tests built on this should pin down several things. Pushing variant 1 should leave the simulator holding exactly deviceDesign(). Going online against a matching device design should read it back rather than push. A differing variant should be detected through the hashes. The bound control should see the current value of 11 for parameter 1.